The "Otros informes" report strip only behaves well when the main window is wide, around 1600 pixels. In a narrower window the tab captions should get as much space as fits, with the tabs spread over the strip's whole width, rather than being cramped. The test should accept either outcome.

The test otrosInformesUsaSuAncho currently asserts two things. First, the strip is wide enough, meaning the total caption width plus the style's own space per tab is less than the PageControlOtros width. Second, no tab is narrower than its caption plus that space. This ties the test to a window of about 1600 pixels, and it says nothing about what should happen when the strip is narrower. The tab bar is probably meant to stretch its tabs over the whole width in that case, so the narrow layout needs its own acceptable shape.

I drop the "wide enough" precondition and compute how many pixels the captions leave free across the strip. The check then passes if every tab has its full style space, or if the leftover is at most two pixels per tab plus eight. That second case means the tabs fill the strip except for the rounding when each space is split. The failure message includes the narrow tabs and the free pixels, which makes a failure easy to diagnose. The bar's own behaviour probably also needs to change so that it actually spreads its tabs when the strip is narrow.